The source in this area does not match the project's formatter style. One example is the defaultAnswer table in the message-box capture helper, which puts one row per line. Other files have the same kind of drift. Bring the code in line with the formatter's output so that later changes show only real edits and not layout noise.

defaultAnswer keeps a static constexpr table, kButtons, with one three-entry row for each message-box button set. It indexes that table by type & 0xF and by (type >> 8) & 0xF, and that indexing stays the same. The only problem is layout. The table has one row per line, but the formatter packs two rows onto each line, using a wider column limit and aligned columns. This is one instance of a wider drift: the same pass also touches include order, wrapped calls, case bodies, and the verb table in the driver-script parser.

I'm going to re-run the formatter rather than hand-edit layout, because that keeps the style consistent and repeatable. Each row has to keep its exact values and its position in the table, since the set index selects rows by position. Nothing changes in behaviour. The existing message-box tests, which check default buttons and close-box answers, should still pass untouched, and that is the check worth running.